The recorder link class does too much at once. It reads the socket, manages the receive buffer and its framed-front cursor, cuts packets out of the stream, and parses and queues them. Because of that, the framing can only be exercised through a live connection, and the buffer handling is hard to follow and to reason about. I want the stream-cutting split out into a piece of its own that can be checked on its own. The link must behave exactly as before: the per-turn packet limit, the bounded buffer and the reuse of one spare command.

Today DeviceNetConnection owns a receiveBuffer reserved at 256 KiB. It also keeps a framedBytes cursor for bytes framed in an earlier turn that was cut short at MaxPacketsPerTurn, which is 512. dropFramedFront memmoves the unframed tail to the front once framedBytes reaches ReceiveBufferLimit. readSocketIntoBuffer appends bytesAvailable, and on Unix, when the socket's 64 KiB buffer came full, it reads the rest straight from the descriptor. It uses FIONREAD and a non-blocking recv, capped by the room left under the limit. Commands point at their payload inside receiveBuffer while they are handled. All of this sits in the connection next to the Qt socket plumbing, so the cutting logic can only be reached through a socket.

I'll move the buffer, the cursor and the cutting of packets into a framer the connection holds as a member. I'll move the raw socket read into its own small unit, which probably also provides SocketReadBufferSize, since the constructor still uses it. The connection keeps what is really its own. It turns each framed packet into a command in handlePacket. It has keepQueuedPayloads give any command still queued at the end of a turn its own copy before the framer reuses its buffer, and it keeps posting the next turn. I keep MaxPacketsPerTurn on the connection as an alias of the framer's value, so the existing flood tests and other callers keep compiling.

The edge cases are the reason this is delicate. A payload reference must never outlive the bytes it points at, whether the front is dropped or the buffer grows. A turn cut short must resume exactly at the cursor, and the limit must still leave the excess in the kernel. Tests should pin down several things: a bulk stream arriving whole across many reads, a queued command keeping its payload after a later turn, the command carrying the connected notice not being reused as the spare, and reported errors like "NetworkPacketTooShort 10", with warnings captured separately from debug noise.